The UDP/serial sync tick currently blocks the user-interface thread until the next second turns, so GPS sentences, clicks and painting stall while sync output waits. A tick should send at once, with the timer placing it just after the second turns, so the interface is never held up. Tests should cover this.

The tests' Ticks helper drives each tick by calling SendUDP_Timer directly. That works only because the handler itself probably waits for the second to turn before sending. Once the handler no longer sleeps, calling it directly will not move the clock forward. Ticks should then go through the rig's TurnSecond, which stands for the timer firing just after each turn. The existing test that checks sends at 09 and 10 seconds should still hold when Ticks works that way.

I want a new test that pins down the non-blocking behaviour. Start the rig at 14:05:08.500 with both boxes set to "once per second". Record the clock, call SendUDP_Timer once, and check that the clock has not advanced. Also check that SyncString already holds the current second, "08051403072024", not the next one. That shows the tick uses the present time without waiting. The handler's implementation and the timer scheduling still need changing to match, and I should check that elsewhere.